When measuring a directory tree, a bind mount that appears beneath the tree only after the walk has started may go unnoticed, so files reached through it can be counted or entered as if they were part of the tree. The measurement should still report that a mount lies inside the tree, whichever way mounts are being told apart. This keeps sizes honest and keeps cleaning out of other mounts.

Today the bind-mount test shows two things. A file reached both through `tree/a` and through the bind at `tree/b` is counted once, and a plain subdirectory yields no `mount_inside`. All of this holds under every set of `MountAnswers`. What it never covers is a mount that comes into being while `measure_dir` is already walking. Where statx cannot tell mounts apart, the code falls back to the mount table, and the other tests now expect that table to be read once and read again only after a mount changes. That makes it possible for a stale view to miss a late mount. I want the measurement to catch it regardless: `mount_inside` should name the late mount point.

To test this, I create `late/x/c` up front. Using `set_listed_hook`, I bind `tree/a` onto it exactly once, right after `late` has been listed and before the walk descends into `x`. The test expects `mount_inside == t / "late/x/c"`. It clears the hook before that check and unmounts after it, so the next answer mode in the loop starts clean. The fix itself probably belongs in the mount lookup, which has to re-check or refresh when it meets a new device or mount id. That part still needs a look.